A production station can run units with whatever package happens to be loaded. An operator can browse to a different package file, or the pinned file can be edited on disk, and units are still written. Station.ini should be able to pin a package and the SHA-256 the engineer confirmed. Units must be refused, with the reason shown, when the loaded package is not that file or those bytes. The operator must not be able to change packages in Production mode, and the engineer re-confirms a changed file through Production...

Today vTryStartUnit checks the simulated outputs and then goes straight to bPlanPorts, so nothing ties the loaded package to the station. The browse button, MAIN_PKG_BROWSE, stays live whatever the mode. vLockUnitFunctions and vDimHeldChoices handle the other controls. The package control needs its own rule, because dimming it depends on whether a package is pinned, not only on whether the station is in production. So I give the browse button its own function: it is dimmed when gst_Station.bProduction is set and cPackage is non-empty.

That function is called from vShapeProductionMode. It is also called from vHoldPanel, but only when the hold is released. The hold dims choices while a unit runs, and that is already covered. Afterwards the pin must win again, or the browse button would come back live after every unit. The check itself goes in bPackagePinHolds, next to the hooks. It is chained before bPlanPorts so that a refusal goes through vRefuseUnit with the reason, like the other refusals.

The pin check has to catch three cases: a different path loaded, the file's current hash not matching PackageSha256, and matching bytes on disk that differ from what is in memory. An empty pin passes.

The test should show the following:
- the browse button is dimmed both before and after a unit runs;
- after the file is rewritten, the next scan is refused with the exact message, and nothing is written to the bench;
- once the engineer confirms through Production..., Station.ini gets the new hash and the next unit passes.